The two `setImageWithUrl` overloads, one with success and failure callbacks and one without, each open with the same steps. They assert the main thread, ask whether downloads are allowed, drop the view's pending load, work out the cache key and look it up in the cache. Because the copies are separate, a change to how a load starts can land in one and not the other. I want that opening to live in one place, so both overloads always start a load the same way and keep the order of the steps. What each does after that should not change.

Today each overload first asserts the main thread and then checks the view for null. The overload without callbacks asserts the main thread before that check, and the other does the same. Each then reads `RemoteImageLoader::canDownloadImages()`, calls `cancelCurrentImageLoad` on the view, computes `keyOf(url)` and fetches `cachedImage(key)`. After that they differ. One sets the cached image or falls through to a download. The other uses the permission flag to decide whether to call `success` with the cached image. The shared part is exact, so I can pull it into one helper that returns the flag, the key and the cached image together, and bind them with a structured binding. That keeps the names `allowed`, `key` and `cached` that the rest of each body already uses, so nothing below the opening needs touching.

Order matters. The download rule has to be read before the pending load is cancelled, and the cache lookup has to come after the cancel, so the helper keeps those positions. The key is now computed while the result is built, before the cancel rather than after it. That is probably harmless because `keyOf` looks like a pure function of the URL, but it still needs a check. The main-thread assertion moves into the helper, so it now runs after the null-view return. A call with a null view therefore no longer asserts. I accept that, since such a call does nothing anyway.

Tests should cover both overloads. For each one, a cached URL shows the cached image at once, or reports it through `success` with the cached flag. When downloads are not allowed, the callback overload behaves as it does now. A new load on a view still drops the view's earlier pending load.